Replacing a text buffer's whole content goes wrong when the text or the separator passed in is a line of that same buffer. For example, setting a buffer from its own first line, or splitting on a separator taken from one of its lines or from the text itself, reads memory that has already been released. Expanding tabs in a long text with many tabs is also far slower than it should be. Both the plain text buffer call and the gadget call should accept such inputs and give the expected lines. Tab expansion should stay exact, with stops every two columns, on large inputs.

Today `expandTabs` finds each tab and replaces it in place with spaces up to the next stop. Every `replace` shifts the rest of the string, so a text with thousands of tabs costs roughly the square of its length. `setAllExpanded` starts with `textClear(tb)` and only then splits `text` on `sep`. If either view points into a line of `tb`, it points into freed memory by the time the split reads it. The `std::string&` overload of `textSetAll` has a second trap: `expandTabs` can reallocate `text`, so a `sep` that views into `text` is left dangling.

For the expansion I'll build a new string in one pass and swap it in. Each tab's spaces are counted from the expanded length so far. That keeps the existing rule: 1-based position p, next stop at the odd column after it, stops counted over the whole text and not per line. For the aliasing I'll build the new lines into a separate `TEXTOBJECT`, and only then clear the old content and take over `firstLine`, `lastLine` and `maxLength`. That is simpler than asking every caller to copy first, and it also covers `gadgetTextSetAll`, which probably goes through the same path. In `textSetAll(std::string&)` I'll copy the separator into a local before expanding.

One subtle case is passing `tb.firstLine->text` to the `std::string&` overload. That expands the tabs of the buffer's own line in place before splitting, and the line is freed only after the new lines exist. With "\t--\t" and the separator "--" taken from that same line, the separator must be copied before expansion, and the result should be two lines of two spaces each.

The tests should check the expansion against an independent column-by-column model. The model adds one space at a time until the length is even, over a few thousand mixed runs of text, newlines and one to three tabs. They should compare both the expanded string and `textGetAll`. The aliasing tests should cover the text as a line of the buffer, the separator as another line, the separator as a substring of the text line, and the gadget call twice, each time taking a line it is about to replace. Each checks the resulting lines, and the gadget cases also check the return value of 1.